With Full Fidelity on, the converter now places Word drawings on the page as inline SVG: shapes, charts and watermarks. The page clean-up still treats every SVG element as something to strip, so these drawings vanish or turn into loose text. Its list of kept CSS properties also lacks the positioning and paint properties a placed drawing needs. Full Fidelity pages should keep the plain drawing markup: geometry, text, gradients, markers and their attributes, plus references to the drawing's own gradients or markers. Anything that links, loads, animates or embeds should still go, and classic pages should stay as they are.

Today `keepsTags` returns false for any element in the SVG namespace, whatever the mode, so an `<svg>` and everything under it loses its tags. `withoutUnlistedTags`, the fast scan that strips unlisted tags before the parser readings, also gives up completely at the first `svg` tag. It breaks out as it does for `plaintext`, so the rest of the page is left to the slower readings. That made sense when pages never held SVG. Now the fidelity finisher swaps a drawing marker for a finished fragment, and that fragment is inline SVG, so every drawing is thrown away.

I want a closed list, not a relaxed rule. The element list is `svg`, `g`, the basic shapes, `text`/`tspan`/`title`, `defs`, `stop`, the two gradients and `marker`. Nothing that links, loads, animates or embeds goes on it, so `use`, `image`, `foreignObject`, `a`, `animate` and `script` stay off. SVG elements are kept only when `allowList_` is set. The classic path still drops SVG tags as before, because the expression `allowList_ && among(...)` is false there.

Attributes need their own list. The existing `listedFor` table is keyed by HTML element, and SVG has a different vocabulary. Gumbo hands some SVG attributes over in camel case (`viewBox`, `gradientUnits`), so I keep the list in lower case, lower-case the name, and search the list as one space-padded string for " name ". The padding stops `x` from matching inside `fx` or `rx`. Checking the namespace at the call site and passing it into `attribute` and `dropsAttribute` keeps the HTML path unchanged. The SVG branch sits after the existing checks, so the event-handler and local-address rules still apply first. Values are the other risk. Paint and marker attributes legitimately hold `url(#id)`, which `isActiveCss` would probably flag. So I allow exactly one shape: after trimming and lower-casing, "url(#" followed by at least one letter, digit, hyphen or underscore, then ")". The length guard of seven rejects an empty fragment. Any other active value still drops the attribute.

The page properties list grows by seven entries: transform, transform-origin, z-index, justify-content, right, bottom and opacity. Floating shapes and watermarks are positioned and layered with these, and without them the drawing would keep its markup but land in the wrong place. The array size goes from 82 to 89 to match.

In `withoutUnlistedTags` I replace the break with a depth counter. An opening `svg` raises it unless it closes itself (the character before `>` is `/`). A closing `svg` lowers it but never below zero. While the depth is above zero, the scan skips every tag. That way the scan keeps its speed for the HTML after a drawing, and it never judges SVG children against the HTML allow-list it uses. The parser readings that follow still apply the SVG rules. The comment above the function needs to match this.

Tests should pin down several cases. A Full Fidelity page keeps a drawing's `svg`, `path` and gradient with `viewBox` intact. `fill="url(#g1)"` survives, while a `url()` pointing anywhere else, or an unlisted attribute, is dropped. Elements off the list such as `image` or `foreignObject` lose their tags. A classic page still loses the SVG tags. An unlisted HTML tag after a drawing is still removed, which shows the scan resumes. The drawing-text expectations change as well, because a floating text box now stands before its paragraph.